The CLI's key get, key set and key delete commands quietly mangle text the game's code page cannot hold. If a section, key name or value contains a character outside Windows-1252, the command converts it anyway and stores or looks up "?" in its place. A set can then write a wrong name or value into the file, and a delete can remove the wrong line. These commands should refuse such text with a clear message naming the offending characters. They should also exit with a failure status and leave the file untouched, so users never get silently altered game data.

Today each key subcommand passes its UTF-8 arguments straight through Utf8ToCp1252 and hands the result to GetProfileString, WriteProfileString or DeleteKeyLines. That conversion is lossy: any character missing from the code page becomes "?". Nothing checks for it, so "key set" can create a section or key literally containing "?". "key delete" can match and remove some other key whose name happens to have a "?" at that spot. "key get" reports whatever that mangled name resolves to. The cause is simply using the lossy conversion for text that must round-trip exactly.

I'll route every typed argument through the shared CodePageArgument helper. It checks CharactersOutsideCp1252, and on a problem it reports CodePageRefusal with kRefused and returns nothing. Otherwise it returns the 1252 bytes. I prefer this to calling Utf8ToCp1252 and comparing the result back, because the helper already builds a message naming each code point. It also keeps the behaviour consistent with FindSystem, which now rejects names the code page cannot hold too, though it reports them as an unknown system with kNotFound. Once nothing in this file calls Utf8ToCp1252 directly, the using-declaration for it can go.

Order matters. For set, I convert section, then key, then value, each only if the previous one succeeded, so only the first failure is reported and ctx.Fail runs once. All of that happens before WriteProfileString, so a refused value never creates or modifies the file. The folder-existence check stays ahead of it as it is now. For delete, the conversion goes before ReadWholeFile and AtomicReplace, so a refusal does no I/O beyond the existence check. For get, the missing-file check still comes first and the refusal comes second. An empty string has no characters outside the code page, so empty arguments behave as before. I'm also dropping a stray blank line in the delete callback.

Tests should pin these down. Set with a value containing a character like U+014C exits with kRefused and the refusal message naming U+014C, and the file's bytes stay the same or the file is still absent. Delete with such a key leaves a file that holds a key with "?" at that position intact. Get refuses rather than printing a value. Plain 1252 text such as accented Latin letters still round-trips through set and get.